The module checker follows pointers found in a loaded gauge module: gauge table entries, element lists, child lists, failure and highlight lists, calibration tables and mouse rectangles. Before following one, it confirms that the pointer lands inside the module's data. It does not confirm that the pointer is suitably aligned for the record type it is read as. A malformed module with a misaligned pointer therefore passes the check, and the checker then reads a record through a misaligned address. That is undefined behaviour and can crash on some targets. Misaligned pointers should be reported as faults, the same way out-of-range pointers are.

Right now `AddressSpace::readable` takes a pointer and a size. It rejects null. Otherwise it accepts the pointer if some range in `ranges_` contains its start and there are at least `size` bytes left before that range ends. Every place the checker dereferences module data relies on this one predicate. That covers `GAUGEHDR` entries from `linkage.gauge_table`, `header.elements`, root and child `ELEMENT_HEADER` records, entries in a `children` array, `FAILURE_RECORD` and `HIGHLIGHT` lists, `NONLINEARITY` calibration tables and `MOUSERECT` arrays. After a successful check the code reads fields such as `header->version`, `root->kind` and `element->children[count]` through typed pointers.

That is the gap. A pointer can sit inside a valid range and have room to spare and still be off by one byte. Reading a `GAUGEHDR` or an `ELEMENT_HEADER*` through such an address is undefined in C++. On strict-alignment hardware it faults, and even on x86 the sanitizers flag it. The module is untrusted input, so the checker should reject this case and not trip over it.

The least disruptive fix is to give `readable` an alignment argument and fail when `begin % alignment != 0`, with that test in the same early-out as the null test. I considered a separate `aligned()` helper. It would double the call sites, and one forgotten call would bring the gap back, so I think the check belongs inside the predicate every dereference already passes through. I could also template `readable` on the pointee type, but several calls use sizes that are not `sizeof(T)`, such as `header_size(version)`, the per-kind `size` for elements and `n * sizeof(NONLINEARITY)`. An explicit alignment argument keeps those flexible. Each call passes `alignof` of the type it reads: `GAUGEHDR` for the two header checks, `ELEMENT_HEADER` for element records including the larger kind-specific size, and `ELEMENT_HEADER*` for the element list and each child slot. The list walkers pass `FAILURE_RECORD`, `HIGHLIGHT` and `MOUSERECT`, and the calibration table passes `NONLINEARITY`.

The declaration of `readable` lives elsewhere, probably in a header, and needs the new parameter. I also need to look for other callers outside this file. I'm inclined not to default the parameter, because a default would let a caller skip the alignment check without anyone noticing. Any alignment value passed in is an `alignof`, so it is never zero and the modulo is well defined. For array walks, if the base pointer is aligned then every `&list[i]` is aligned too, so only the first element can really fail. Checking every element is still harmless.

One behavioural effect needs care. A misaligned pointer now produces the same fault text as an out-of-range one, for example "does not point into the module" or "runs past the module's data". That wording is a bit loose, but it keeps the change small. For child lists and failure or highlight lists, misalignment now shows up as "child list does not point into the module", "has no end record" or "has no (0,0,0) end". That is still a reasonable diagnosis.

Tests should build an in-range but misaligned pointer for each kind of target and confirm a fault is reported with no crash under UBSan. The cases to cover are a gauge table entry offset by one byte, an element list pointer, a child pointer, a failure list, a calibration table and a mouse rectangle array. A regression test should also confirm that correctly aligned modules still pass with no new faults, and that null pointers are still rejected.